Rendering currently depends on hidden process-wide state: image loads, glyph layouts and their caches live in globals. Tests and benchmarks can't isolate or inspect that state cleanly. Scene building and rendering should take their shared caches explicitly, and this round-trip test has to keep compiling and working when they do.

The round-trip test splits the frames across kThreads worker threads. Each thread calls engine::build_scene(*animation, f) and then renderer_raster::render_scene(*scene, 1.0f). Both calls rely on global caches behind the scenes. The engine and renderer are moving to signatures that take a render context as the first argument. With that change this test no longer compiles as written, and the same goes for the benchmarks that call these functions. Other code reaches globals directly, such as g_image_decodes and GlyphCache::global(), and probably needs the same treatment.

For tests I'll use a single shared helper, qm_test::render_context(), from a support header. That keeps every call site short. It also gives the benchmarks one place to reach the layout cache. I'd rather not build a fresh context in each thread here, because the worker threads all sharing one context is the situation the test should exercise. So the context has to be safe to share across threads, and I should check that. The test should still assert that every frame renders and round-trips with no failures recorded per thread. The error path that wraps scene.error() stays as it is.